A run keeps at most a fixed number of records, and there is no way to change that limit. People with long logs lose everything past it, and people on small machines cannot lower it. The settings file should accept a MAX_RECORDS entry that raises or lowers how many records a run keeps. Frames past the limit should still be counted and reported, as they are today. The scroll bar, the chart and the status text should all follow the configured number rather than the built-in one.

Today the window's tests read and change records through `state.record(n)`, which hands back a whole `TelemetryRecord`, and two tests write into `values[...]` directly. That only works because the table is one block of records sized to a fixed capacity up front. With a limit that can be set much higher, holding every record as a full struct allocated in advance stops making sense. Elsewhere the table becomes per-field columns that grow as a run fills them, with each stamp stored once. The sink now checks a `recordCapacity` on the state instead of the constant, and appends into the table. `record(n)` can then no longer be a reference that callers write through, so these tests have to set a single value with `RecordTable.setValue(n, field, value)`. That keeps the point of each test: a changed value proves the run is decoded anew, and an on/off value of 0.5 leaves the box alone.

For the setting itself, I'll drive it through the form's `settingsFile` option rather than setting `recordCapacity` by hand. That way the test covers the whole path from the ini line to the state, including the CRLF line ending. How `Form1` reads the entry and hands it to the state still needs writing or checking.

The new test decodes a generated log with 40 telemetry frames under `MAX_RECORDS=25`. It should pin down that `recordCount` is 25 and that `HScroll1`'s maximum is 25. It should also check that the chart has 25 rows, with row 25 holding the 25th record's first value. Finally, `Text4` should end with "15 frames beyond the 25 records left out". That confirms the overflow count uses the configured limit and not the built-in one.